History entries whose recording the exchange made, and which were fetched and stored under the exchange's identifier as a ".wav", cannot be located or deleted with their entry. Only sound-card ".ogg" names are formed today. The user also needs to delete chosen entries without touching archived ones. The recording file should be found and removed with its entry, and other code needs a way to learn where that file lies.

Today fileName builds every name from the party, the start and the duration (RecordName::forCall), and it is empty when the entry has no start or no end. That only matches sound-card recordings. An exchange recording is stored under its identifier, so remove never finds it. When the entry carries a recordingId, I'll name the file with RecordName::forExchange from the identifier, the party and the start. The start-and-end restriction in the header comment then applies only to the sound-card case.

Other code will want the full path, for example to play the file or to remove a chosen entry. I'll add path(), which returns an empty string under the same guards remove uses now: no folder, an empty name, a "/" in the name, or "." or "..". remove then relies on path(), so the two cannot drift apart, and a folder() accessor exposes the folder. A test should check the exchange name for a known identifier and show that path() and remove() find and delete that file.